The command-line tool checks option values such as points, regions, colours and numbers with its own parsers. This duplicates the validation the library already does when it reads a job. The two sets of rules can drift apart, and the tool cannot state a job exactly as the library would run it. The tool should pass a job's values to the library unchecked. It should keep only the checks for its own options, such as --jobs, and still report a malformed command line as a usage error.

Today the args header declares Point and Size along with a group of parsers: ParseInt, ParseIntIn, ParseFloatIn, ParsePoint, ParseRegion (X,Y,W,H with W and H at least 1), ParseTextColor and ParseBoxColor. Each throws UsageError naming the option. Command handlers such as annotate use them to build a PlanRequest and Steps by hand. Annotate is moving to building a JSON job, which is handed to RunJob, and the library's errors are rewritten from field names into option names (for example "text_color" becomes "--text-color"). Once that happens, the tool no longer needs to understand job values at all. It can store the text and let the library judge it. Keeping the tool's parsers would mean two validators, and they would probably disagree at the edges: colour names, region minimums, float bounds.

So I drop Point, Size and every parser that exists only for job fields. I keep ParseIntIn, because --jobs (1 to 256) belongs to the tool and not to the job, and I update the file and function comments to match. Every caller of the removed parsers still needs a look, probably in common_options and caption, which are no longer included by annotate. It is also unclear whether ParseRegion's ZAVImageRect still justifies any include here. Tests should pin three things. First, a bad --text-color or region value now surfaces as the library's message with option names restored. Second, --jobs 0 or 257 is still a UsageError naming --jobs. Third, --print-job emits values exactly as they were typed.